When the current working directory cannot be found, for example because it was deleted, FileFind::FindFile given a relative pattern still goes ahead with a broken folder. Make it fail cleanly instead, so callers do not walk or report entries under a bogus path.

Today MakeAbsolute returns an absolute folder unchanged. For a relative one it asks getcwd for the current folder, and if that call fails it quietly uses an empty string as cwd. Then "." or an empty folder becomes "", and any other relative folder is presumably joined onto nothing, which may yield something like "/sub" or a bare relative path. FindFile then goes on with m_strFolder set to that result and lists or stats the wrong place. The real cause is that the failure is swallowed.

I want MakeAbsolute to return an empty string when getcwd fails, and to say so in a comment above it. FindFile then returns false when m_strFolder is empty. A successful call never yields an empty string: absolute input starts with '/', "/" is passed as-is when the slash is at position 0, and a working getcwd returns a non-empty path. So empty can safely mean failure. I prefer this to throwing or adding an error out-parameter, because it keeps FindFile's existing bool contract. I should still check whether other callers of MakeAbsolute need the same empty check. A test would chdir into a temporary folder, remove it, then call FindFile on a relative pattern and expect false, while an absolute pattern still works.